When a file in a batch finds its output name already taken and is written under a numbered name, the processing page's result list shows only "ok". Users can't tell where that photo actually landed. The list should show the name it was written under, but only when that name differs from the planned one.

Today the page's private fileFinished takes the file name, status, message and composed image. Its row text comes from a status string that never mentions the output name. The runner knows the real name, so BatchRunner::fileFinished needs to carry a writtenName, filled only for Written files. The page's handler needs the same extra parameter, and the connecting lambda has to pass it through. To tell a renamed file from a normal one, I compare writtenName with OutputFileName(fileName, choices). That means the page has to remember the run's OutputChoices. I keep them in an outputChoices_ member taken from request.output in start(), the same way outputFolder_ is kept. That needs the OutputChoices header in this page's header.

I could always append the name, but then the common case gets noisy. Appending only on a mismatch keeps "ok" alone for normal rows. The suffix " → name" goes after the status word, so the word still comes first. Skipped and failed rows, and an empty writtenName, stay as they are. A test should check that a collision row shows the numbered name and that an ordinary write doesn't. Existing test lambdas connected to the runner's fileFinished still take five arguments and probably need a look.